The tests for the single HTTP exchange leave important behaviour unchecked. When no device answers, they confirm only the zero result. They do not check how many connection attempts are made or that nothing is sent and no digest state is consumed. The truncation test never covers an answer whose length equals the capacity exactly, so a field value that ends right at the cut goes untested. The local-port test takes only one port. I want tests that fix the retry count, the untouched state, the exact-fit cut, and moving past many taken ports, so that regressions show up.

Today `NoDeviceIsZero` calls `get()` and checks only that it returns 0 and that no UI records appear. That passes whether `http_get` tries once or a hundred times. It also passes if the request was half built and `nonce_count` or `digest.uri` changed along the way. I want the test to fill in a username and password and put `#` in the response buffer. Then, with tracing on and stderr captured, it counts the "HTTP connect failed" lines. There should be exactly 10. After the call the buffer still starts with `#`, `nonce_count` is still 0 and the uri is empty. Counting trace lines is not a perfect measure of attempts, but it needs no hook in the production code, and the trace text is already there. The trace call after the exchange is moving outside `shared_mutex` anyway, so a slow stderr will not hold the lock.

The truncation test currently sends only a large answer, at full capacity and at 100. What it misses is the boundary, an answer that is exactly as long as the capacity. I plan to build a 100-byte answer, a status line followed by "Product Name:<b>" and 65 `p`s, and assert its size so the arithmetic cannot drift. It goes into a case table next to the two big cases. Each case gets its own `FakeDevice`, because the answer differs, and a `SCOPED_TRACE` with the capacity. The checks per case stay the same. The return value equals the capacity, a terminator sits at `buffer[capacity]`, and the buffer matches the prefix. Below full capacity, the byte after the terminator is still `#`. The exact case runs last, so after the loop I can check that `product_name` holds all 65 `p`s. That pins down that field extraction reads a value ending at the end of the buffer without a closing tag, and neither drops it nor reads past it.

The port test binds one blocker on `HTTP_LOCAL_PORT` and expects the device to see `HTTP_LOCAL_PORT + 1`. I want to cover the far end too. With 100 ports taken, the exchange should still succeed from `HTTP_LOCAL_PORT + 100`. The trouble is that if the bind loop gives up, the code probably ends the process rather than returning, and that would take the whole test binary with it. So each case runs inside `test::run_in_child`. The child sets up the device, its own `ScriptedToolkit` writing records to the pipe, the blockers and a fresh `UpgradeState`. It calls `http_get` directly and writes one "port N" line only on success. On any setup failure it simply returns. The parent expects exit code 99, which marks a normal return of the body, and exactly one line naming `HTTP_LOCAL_PORT + taken`. I'll run this for 1 and 100 taken ports.

Edge cases: keep the blockers alive in a vector until after the call, or the ports free up early. Move the `Socket` objects into it instead of copying them. Cast port numbers to `std::uint16_t` for `fill_sockaddr`. The file needs `<unistd.h>` for `::write`, and `<utility>` and `<vector>`.

The exact-fit case is also where an off-by-one in terminating the buffer, or in the bound used to search it, would surface. I'd rather it fail here than in the field.

Alongside these tests, the production side replaces the plain `memset` wipes with a shared `wipe` helper. It also returns -1 on a challenge only after the lock is released. These tests don't target either, but they must keep passing with both in place.